Today a stored window placement is used whenever its size is nonzero and within limits and any part of it touches a screen. That lets a hand-edited file, a removed monitor or a smaller screen open the clock as a sliver with no room to draw, or with its caption and menu off-screen where the mouse cannot reach them. Writes to the settings file also fail silently, so a read-only file or a full disk loses the user's choices without a word. The window should always open usable and reachable, and a failed save should be reported to the user when the program closes.

Right now UseSavedPlacement builds a RECT from the four stored edges. It keeps it if PlacementHasUsableSize passes and MonitorFromRect with MONITOR_DEFAULTTONULL finds some monitor. Otherwise it falls back to the default rectangle. That second test only asks whether the rectangle touches a monitor at all. A placement with one pixel in the far corner passes, and so does one whose top sits above the screen so the caption is lost. A 1 by 1 or 100 by 40 window passes the size test too, yet the frame and menu bar eat its whole client area and the dial cannot be drawn.

I want the decision to live in a pure function, ChooseWindowPlacement, next to PlacementHasUsableSize. It takes the stored rectangle, a WindowFit describing client width, client height and the caption band, and the list of work areas. It returns either the stored rectangle, the stored size moved into the nearest work area, or the default. This file only gathers the inputs. EnumDisplayMonitors with a small fixed array of work areas gives the screens minus their task bars. I stop the enumeration when the array is full. The fit comes from sending WM_NCCALCSIZE to the main window with a rectangle of the stored size. That lets the window system account for the real frame and a menu bar that wraps on narrow widths, instead of guessing metrics myself. FitOf returns zeros when the size is not usable, so that case cannot reach the window procedure with nonsense. Because WM_NCCALCSIZE goes to app.mainWindow, the window probably has to exist before UseSavedPlacement runs. I need to check the call order.

I use work areas rather than monitor rectangles because a caption under the task bar is just as unreachable. Moving the window, and not resetting it to the default, keeps the size the user chose when only the position is bad. A size that cannot show the clock still goes to the default.

For saving, every WritePrivateProfileStringA call routes through one WriteSettingText helper. On failure it sets a new settingsNotSaved flag in AppState. That covers WriteIntSetting, ExeDir, Fontname and the restore-default path. TellSettingsNotSaved clears the flag and then shows one exclamation message box at close, using a format and caption from the shared texts header with the settings file name filled in, so the user is told once. Telling the user at close avoids a box on every failed write during a session. The close path still needs to call TellSettingsNotSaved, and the texts header needs the two strings. The 128-byte buffer assumes the format plus file name fits, so I have to keep the message short.

The existing tests change with this. The "used as stored" case had a negative top, which now counts as the caption being off-screen, so it moves to positive edges. "Off every screen" now expects the stored 560 by 420 size in the far corner of the work area, not the default. The "negative numbers" case keeps its 1000-pixel width and is moved into the work area, no longer reset.

New window tests should cover several cases. A 1 by 1 and a 100 by 40 placement go to the default. A corner-only window and a one-pixel-at-the-far-corner window are pulled fully in. A caption above the top becomes 0, 0, 640, 480. In each case the caption band lies inside the work area and the dial really draws, and the saved placement afterward matches. The failed-write report should be tested by hooking message boxes, checking that exactly one appears at close.